The text cleaning for records, which strips NUL characters and caps text at the schema's UTF-8 byte limit without splitting a character, lives only as local helpers in this file. Other code needs the same cleaning, so it should be shared rather than copied.

Right now this file defines its own cutText, which encodes the text to UTF-8. If the text fits in schema::kMaxText bytes it is returned unchanged. Otherwise the cut point starts at kMaxText and moves back over continuation bytes (top bits 10), so the cut lands between characters. In cleanRecord, text values and booleans turned into "1" or "0" have NUL characters removed in place and are then passed through cutText. Other writers probably need the same rules. A second private copy could drift from this one, for example by cutting at a different boundary or forgetting the NUL removal.

So I am moving cutText out of this file and adding a companion withoutNul that returns a copy without NULs. Both go in a shared place, probably next to schema::kMaxText. That header still needs to be included here. cleanRecord then calls cutText(withoutNul(text)), keeping the current order: NULs are dropped first, then the length is capped. Tests should check a string exactly at the limit, a multibyte character straddling the limit, and NULs that push the length over the limit before they are removed.